The settings dialog has no place to manage database backups. Users cannot choose where this workstation keeps its backups, see when the newest backup was made, make one on demand, or restore one. Without these, a lost or damaged database is hard to recover from.

Today the settings form's Edits page holds a prompt and a stacked set of editor panels, one shown at a time. Rounding and the 20210–20214 settings route there through PageForSetting. There are no backup controls anywhere in the form. The backup settings, from backup::kMetaBackupFolder through backup::kMetaBackupWarnDays, need to route to the Edits page too. Under the panels I want a group box for the actions that a single setting field can't express: a folder for this workstation with a Browse button and a Use Folder button, a label saying when the newest backup was made, and Back Up Now and Restore buttons.

In the header this means declaring buildBackupBox, showNewestBackup and restoreBackup, plus members for the box, the folder edit and the newest-backup label. The box starts hidden and should show only while a backup setting is selected. A test should pin several things. Selecting 20231 shows the box and gives a spin box from 1 to 1000 with value 30. Back Up Now reports that the backup was made and checked, and the label's text updates. A folder that does not exist is refused in plain words and is not saved. Moving to Email Settings 20211 hides the box and brings the port maximum back to 65535.